The gateway's own program path goes through plain narrow text on its way to starting a plug-in host. The path is read as a filesystem path, flattened to a string, and then passed around until the host is spawned. That flattening is lossy wherever the native path is not narrow text, so a gateway installed under such a path may fail to start its hosts. The path should keep its native form all the way to the spawn. Separately, the host's read-call-reply loop is tied to the socket. It should be testable and reusable with other byte sources, and it should behave the same as it does today.

Today `main` takes `executable_file_path()` and stores `.string()` in `Options::plugin_host_program`. `HostedPlugins` keeps it as a `std::string`, and `start_plugin_process` receives a `const std::string&` and hands `program.c_str()` to `posix_spawn`. The value starts life as a path, and the only reason it becomes text is that every holder along the way was declared as a string. On a platform whose native path is not narrow, that `.string()` call is where characters can be lost. I want the type to stay a `std::filesystem::path` from `main` through `Options`, the `HostedPlugins` constructor and its member, and into `start_plugin_process`. It should be converted only where a narrow string is truly needed: `argv[0]`, via `program.string()`. `posix_spawn` can keep taking `program.c_str()`, which is a `const char*` on POSIX. The headers need `<filesystem>` added. An empty path still means plug-ins run in-process, and a default-constructed path is empty, so that check should keep working; the call sites that test it still need a look.

The other part is `run_plugin_host`. It currently buffers bytes from `recv`, pulls three frames with `take_frame`, calls `call_plugin_in_process`, turns a throw into an empty reply, frames the reply and sends it with `send_all`. It returns 1 on a broken frame and 0 when the peer closes or a send fails. All of that is pure protocol except the two socket calls. I'll move the loop into a `serve_plugin_calls` in `callback/plugin_host.h` that takes the plug-in path, a reader and a writer. The reader fills a buffer and returns the byte count, with 0 meaning the end of input. The writer sends bytes and returns whether that worked. `run_plugin_host` then keeps only the argument-count check, the signal setup and `watch_gateway`, and passes lambdas over `fd`. The includes of `plugin_caller.h` and `<vector>` move with the loop.

I could have abstracted the socket as an interface or passed the fd straight through. Two plain callables are lighter than either, and they let a test drive the loop with in-memory strings.

The reader lambda has to keep the old edge behaviour. It retries on `EINTR`. It maps any other negative result, and 0 from `recv`, to 0, which `serve_plugin_calls` must treat as the gateway closing and so return 0, as before. The old loop handles a frame error only after it has drained the buffered frames; the new function should keep that order and still return 1. A writer failure must end the loop with 0, and a throwing plug-in must still get an empty framed reply and not end the host.

Tests for `serve_plugin_calls` should pin down several cases. Three frames arriving in one read, and frames split across many tiny reads, should each give exactly one framed reply. A malformed frame should give exit code 1, and end of input should give 0. A writer returning false should stop the loop. A throwing plug-in should yield an empty reply while later calls continue. On the path side, a test should show that a `HostedPlugins` built with a path reaches the starter unchanged.